Every table form (lijst, dagboek, omschrijving bank, relatie) writes the same record-reading routine: read the row for a key and show it, or report that there is none. That copying should stop, and every form should describe its record fields and how to read them.

Today Tabelformulierbasis declares Lezen as pure virtual, and frmLijst, frmDagboek, frmOmschrijvingBank and frmRelatie each implement it the same way: call Rij_Lezen, return false when there is nothing, otherwise pass the row to Rij_Tonen. Meanwhile Rijvelden has a default empty list, and Rij_Lezen has a default that returns nullopt. So "no fields" is a legal state, and Bijwerken_Naar_Rij needs a velden.isEmpty() guard so that the save writes what the form shows. I move the shared body into the base as a non-pure virtual Lezen. Then I make Rijvelden and Rij_Lezen pure virtual, so every form must supply them, and I drop the base's nullopt Rij_Lezen.

Since Rijvelden can no longer be legitimately empty, I drop the isEmpty check. The gelezen_.size() != velden.size() comparison still returns early on a mismatch. The Lezen overrides go from the four headers, and the comments in the base header change to say Lezen fills through Rij_Lezen and Rij_Tonen. Any other subclass that relied on the defaults still needs a check, because it will no longer compile. A test should pin down that Lezen on a missing key returns false and leaves the fields untouched. It should also check that Lezen on a present key shows the row.